Because nvc_dev_handle holds a bare std::shared_mutex, it cannot be copied or move-assigned, so handles cannot be kept in containers or passed around by value. Make the handle copyable and movable while each handle object keeps its own independent reader-writer lock.

Today the `lock` member of nvc_dev_handle is a plain std::shared_mutex. That type has no copy or move operations, so the compiler deletes them for the whole handle struct. The lock's role, per the comment on the struct, is to serialise operations on one handle object: table-rewriting calls hold it exclusively, everything else holds it shared. It has nothing to do with the handle's contents. Copying a lock's state would make no sense anyway.

I'll wrap the mutex in a small struct whose copy constructor and copy assignment do nothing. The copy then gets a fresh, unlocked mutex, and assigning onto a handle leaves that handle's own mutex untouched. Moves fall back to these copy operations, which covers "moved gets a fresh one". The alternative, writing custom copy and move members on nvc_dev_handle itself, would mean listing every field by hand and keeping that list in sync, so I'd rather not. HandleLock's lock and unlock calls now have to go through `.mutex`. Any other direct users of `lock` probably need the same edit and are worth a search. A test should copy a handle while a HandleLock holds it, then lock the copy exclusively without blocking.